The PDF inspection report lists each balloon's nominal, tolerances, limits, method, instrument, class and status, but it never shows the values the inspector actually measured. Anyone reviewing the printed report has to check the measurements somewhere else to see why a feature passed or failed. The report table should include the recorded measurements for each feature, and stay blank for balloons that have no inspection data yet, so the PDF stands on its own as an inspection record.

Today `PdfReportWriter::rowCells` builds twelve cells per balloon. When `inspectionData` is absent, it fills in defaults ("CMM", "MIN", "PENDING") in fixed positions. When data is present, it ends with the criticality class code and then the status display name. `generate` declares a matching column list that ends with "Cls" and "Status". The measurements are never rendered. I plan to add a "Measured" column between "Cls" and "Status", so that status stays last as the summary. The cell text comes from `inspection::measuredValuesText(r)`. Keeping the formatting in the inspection namespace, next to `criticalityClassCode` and `statusDisplayName`, should probably keep it consistent with anywhere else the values are shown. Formatting inline in the writer would invite drift.

The column widths and the cells have to stay in step by position. So the no-data branch also needs an empty cell inserted before "PENDING". Otherwise "PENDING" would land under Measured and the row would be one short. Several readings can make the text long, so I'm giving the column the same fractional, wrapping width spec as Method and Instrument rather than a fixed point width. The test should confirm that the "Measured" header appears and that two readings render as "12.50 / 12.52". I still need to check that the helper handles an empty list of measurements cleanly.